Each simulator source in the virtual-module tools declares its own private copy of the wire protocol constants: op masks, option and index masks, spec bits, command numbers. It also writes literals like 0x80, 0x20, 0xC0 and 0x3F inline. Several files repeat the same values, and the bus module and the request/reply engine each build UEI error replies their own way. I want a single shared definition of these protocol values and of the UEI request check and error reply, so the simulators cannot drift apart. The behaviour on the wire should stay exactly the same.

The upgrade model keeps file-local constants: kCmdUpgrade at 0x5F, plus kOpSet, kOpAck, kOptionMask, kIndexMask, kMore and kSequenceMask. It also uses bare literals in two places. When it rejects a UEI data run, the error reply marks the index with 0x80. When it decides whether a packet is UEI firmware data, it checks byte 2 with 0x20. Those literals are kSpecError and kSpecRequest under other names. The request/reply engine and the bus module each define the same masks again, and the streaming model defines kSpecError and writes the masks as literals, so one protocol lives in four places.

My fix is to delete the per-file anonymous-namespace copies and rely on shared definitions, most likely declared next to WirePacket. WirePacket.cpp now uses kOpMask, kOpGet, kOpSet, kOpAck, kOptionMask, kIndexMask, kSpecRequest and kSpecError without defining them locally. kCmdUpgrade needs to come from the shared place too, because this file still uses it after its local definition goes. I still need to check that the header actually declares it with the value 0x5F, and that kMore and kSequenceMask are either declared there or no longer referenced in this file. The upgrade-local step numbers (kInit through kDataUei), kLoadBase and kMaxUeiRun stay here, since they belong only to this model.

I swap literals for names rather than wrapping things in new helpers here, because the bytes have to stay identical. 0x80 is kSpecError and 0x20 is kSpecRequest, exactly. A test should pin down two things: a failed UEI data run replies with the index OR'd with 0x80 plus the failure code, and a SET on option 10 with the request bit set in byte 2 is still taken as firmware data.